When analytics are computed side by side over several connections, each run scans one slice of the id range, but only a scan over the whole table makes room for its due-date records in advance. The per-run scans grow their record, test and text buffers one step at a time, and with large tables this repeated regrowth and copying costs time and memory churn in exactly the path meant to be fast. Each run should make room up front for roughly the records it will read, without over-reserving when ids are sparse or far apart.

Today `scan` makes room in the due lists only when `due` is given and the range is the full one, from `ALL_IDS_FROM` to `ALL_IDS_TO`. In that case it runs a `COUNT(*)` over live `fit_tests` and reserves `d.records`, plus `d.record_texts` and `d.texts` (32 bytes a record) when texts are kept. `get_analytics_side_by_side` splits the ids into `runs` slices of `width` ids each and calls `scan` with bounded `from` and `to` for all but a single-run case, so every run but possibly the first-and-last one skips the reservation entirely. `d.tests` is never reserved at all, in any case.

Rather than issuing a count query per slice, which would be an extra query on each view, I want the caller to say how much room to make. The scan gains a `rows_hint` parameter and reserves `d.records`, `d.tests` and, when `keep_texts` is set, `d.record_texts` and `d.texts` from it. In the side-by-side path the natural hint is `width`: a run cannot see more records than ids in its slice. The first and last runs extend to the ends of the id space, but those extensions are presumably empty beyond `low` and `high`, so `width` still fits.

The catch is that `width` counts ids, not rows. If ids are sparse or far apart, `high - low` can be enormous and reserving that many records, and 32 times that many text bytes, would be wasteful or fail outright. So I cap the hint at a constant of `1 << 22` records; above that the vectors simply grow as before. When `high < low`, `width` is already 0, so the hint is 0 and the reserves do nothing. Deleted rows inside a slice only make the hint generous, never too small in a way that matters.

`d.tests` probably needs a reserve of its own on its type, which adds to what its current run already holds; that has to exist alongside this. Every other caller of `scan` must now pass a hint too. The whole-table caller probably wants the live count it used to get inside `scan`, so that query moves out to it, and callers that pass no due lists can pass 0.

Reservation is invisible in results, so a test should pin down that behaviour is unchanged: side-by-side analytics over several runs give the same figures and due-date lists as a single run, including with sparse ids spread far apart (so the cap applies), an empty table, and with enough due records that texts are kept.